Today the launcher starts the game, the payment updater and the hub from the install folder with no comparison against the installed signed version file. A program that was changed after installation still runs, and the page is never told. When the version file lists a program, the launcher should start only a program that matches its listing. A program that differs should not start, and the page should hear which file it is, once. For the game, the start should also fail with -3. This matters because the page should not run, or blindly trust, a binary that no longer matches what was installed.

Right now GameStartTest covers how the game and the payment updater are launched: which arguments the game gets and what environment the updater gets. Nothing ties a launch to the listing in Profiles/game.version. The hub is started through the real link in GameFunctor::ConnectHub. That code builds a default VTInterCom::LinkOptions and sets only mayStartHub, so a test can't choose where the sockets go or how soon the hub is started. The missing piece is one common condition: before any of the three programs starts, compare it with its listed entry, when the file has one.

I'm putting the check where each start is already decided instead of adding a separate scan when the launcher boots. A file can change between the boot and a later Play, and the test depends on that. It first lists a changed game, expects refusal, then rewrites the listing to match the real bytes and expects the next Play to produce only kPreRun. That means the listing has to be read again on every start. For the hub, mayStartHub already gates each start attempt, so the comparison goes there. To test it without the fake factory, Options gets a `link` field holding the real link's options. ConnectHub copies that field and only layers mayStartHub on top. With that, the test can point the sockets at a temp folder and shorten attemptPeriodMs and hubStartTimeoutMs.

Edge cases. The hub link keeps retrying while nothing answers. The page must still hear OnProgramDiffers exactly once, so the notice has to be deduplicated rather than sent on every refused attempt. The updater check runs as part of GameStartEpayAutoupdate, and Game.OnReady "0" still follows the differs event, so a refused updater does not block readiness. For the game, the start error -3 comes first, then the differs event, and no start may be left pending. The event names the path relative to the game root, such as bin/ZIrira.exe. The updater case needs a closer look: its executable is placed under bin/ePay_original while the listing names /bin/ePay/autoupdate.exe. I need to confirm how the updater's listed path maps to the file that actually gets run. A program that no file lists probably starts as before, but that needs confirming.

The test builds its listing with the sample signing key, so it skips when the built-in key is not the sample one, unless the test is required. It should pin down several things: the exact event sequences; that IsStartPending is false after the refusal; that neither record file appears after a short wait; and that the game starts once its listing matches. The hub test should count the differs notices over a window and assert that hub.starts never appears.